Switching models in the chat TUI replaces the controller, and the new controller does not carry over the tool approval mode the user was running with. After a model switch, the approval mode should stay what it was before the switch.

Right now chatTUI's buildController callback takes only the model reference, the conversation and the session path. Whatever builds the replacement controller has no way to learn which approval mode the current controller is in, so it probably falls back to a configured or default mode. A user who changed the mode during the session silently loses that choice on a model switch. The fix is to pass an approvalMode string alongside the other arguments. The value should be the current controller's ToolApprovalMode, read when the rebuild is scheduled, not when it runs, so the doc comment says so. I could have the builder query the old controller itself, but it is only handed data, not the controller, so passing the mode explicitly keeps the callback a plain function of its inputs.

Every place that assigns buildController, and the call site that schedules the rebuild, has to change to the new four-argument signature. The builder then needs to apply the mode to the controller it creates. A test should switch models after changing the approval mode and check that the new controller reports the same mode.